In the file chooser's ChooseFile, the statement that builds the dialog flags is written as one long continuation line. It probably goes past the project's line-length limit and does not match the surrounding formatting. It should be rewrapped to fit, with behaviour left exactly the same.

In ChooseFile, the flags for CFileDialogEx always include kPathMustExist. They add kFileMustExist only when request.fileMustExist is set, and the conditional is cast to unsigned so both arms have the same type. Right now the declaration breaks after the equals sign and puts the whole expression on one indented line. That line is long and probably over the column limit the formatter enforces. So the need is purely about layout.

I'll keep the first operand on the declaration line. I'll break at the bitwise-or and align the parenthesised conditional under it, which is how a column-limited formatter would lay it out. I won't split it into a helper or change the ternary, because the logic is fine and such a rewrite would risk changing meaning. The expression tokens stay identical, so there's nothing new to test. Existing behaviour, where the path must always exist and the file must exist only on request, simply has to keep passing.